When the editor is configured to disallow source editing, the Source button is stripped from the toolbar. The Sourcedialog button stays, though, and it shows the document's HTML just as source mode does. Users of a locked-down editor can still reach the raw markup that way, whether through the built-in toolbar or a toolbar file. Whenever source access is not allowed, the removed-buttons list should hide both ways into the HTML. When source is allowed, both should stay available, and the rest of the removal behaviour should not change.

Right now `PageBuilder::removeButtons` reads the existing removeButtons entry at the end of a fragment and splits it into a list. It appends Maximize, Save, About and Preview through `appendButton`, which skips names already present in exact case. Only when `allowSource` is false does it also append Source. Nothing in that condition covers Sourcedialog, the source dialog plugin's button. So a configuration meant to keep users away from the HTML only hides the mode toggle and leaves the dialog that shows the same markup.

The fix that fits is to treat Sourcedialog as part of the same "source" concept. Under the existing `!allowSource` condition I append it right after Source, using the same `appendButton` path. That keeps the exact-case deduplication. If a toolbar file already removes Sourcedialog, it isn't doubled.

I considered adding it to the always-removed group instead. That would be wrong: when source is allowed, the dialog is a legitimate way to edit it. A separate setting for the dialog would also be wrong, since nobody wants one without the other. I add a short comment explaining why both names belong together. I also update the header doc on `removeButtons` so it says both names are added unless `allowSource`.

Ordering matters for the expected strings. Sourcedialog always lands after Source. If the fragment already lists Source, Source keeps its place and Sourcedialog is appended at the end.

The tests need updating wherever `allowSource` is false:
- the built-in toolbar case
- the toolbar-file cases, including "file already removing Source", where Source is not added again but Sourcedialog is
- the case where the toolbarGroups section can't be located
- the exact-case cases, where a lowercase "source" still gets both Source and Sourcedialog appended

The cases with `allowSource` true should keep their current expectations, with no Sourcedialog, which pins down that the dialog follows the same switch as Source.